The help generator and the completion-script code each carry their own private copy of the same helper, which glues a list of strings together with a separator. Keep one shared copy so the two cannot drift apart, with help and completion output unchanged.

Right now `joined` exists twice, each in an anonymous namespace: once in the help generator and once in CompletionScripts. The two bodies are identical. Each walks the parts, puts the separator before every part except the first, and returns the result. The text-layout header already collects measuring and wrapping helpers for help output, and CompletionScripts already includes HelpGenerator.h, so that header is the natural shared home. I declare `joined` there next to `displayWidth` and define it in the matching source file. Both anonymous-namespace copies get deleted. CompletionScripts needs to include TextLayout.h, and the help generator source probably already includes that header for wrapping, but I'll check.

I'm not merging it into the wrapping function or making it a template. The callers pass vectors of std::string, so the existing signature fits. The header comment changes to say the file serves completion scripts too. Behaviour should not change: an empty vector gives an empty string, and one part gives that part with no separator. A small test should cover the empty, single and multiple cases. It should also check that the existing help and completion output stays byte-for-byte the same.